During a capture, the reader paces its reads of the device link so that what an unplug throws away stays small. Today the pause is a plain sleep on the reader thread, taken after the bytes are parsed and the blocks stored. A wake given to the link, which is how the reader's waits are ended, probably does not cut that sleep short. So a pause or stop of the reader can hang on it. The pacing should belong to the read itself and end on a link wake. Reads that fall behind should still come at once, and stopping the capture should drop the pacing straight away.

Today, `ReadDeviceData` reads the link with `LINK_WAIT_FOREVER` and notes the time the read returned. It then parses the bytes and drains `m_captureStep.ProcessBlock()`. Only at the very end, if the pass read bytes and a capture is running, does it ask `CaptureReadSleep` for a sleep and call `thread.SleepFor`. That member returns nothing when the read took half a block or more, or when the capture is stopping. Otherwise it hands the elapsed time to the free `::CaptureReadSleep`. The decision rests on this one read alone, and the sleep happens on the reader thread. Whether that sleep ends on the same wake that ends a link read needs a look. Probably it does not, which is the weak point.

I want the pause to live on the link, just before the read, so that the existing `Wake()` ends it. I'll add `Pause(duration)` to the serial port and forward it through the link. On Linux, `Pause` does a single `ppoll` on the wake eventfd with the timeout. If the wake fired, it reads the wake out. Taking the wake matters because the HID link's reads never look at it. Without taking it, one stale wake would end every later pause at once. When there is no wake handle, `Pause` just sleeps for the duration. After a pause the read should not wait again; it should take whatever arrived meanwhile, with timeout 0.

The pacing state moves into a `CCaptureReadPace` member, `m_readPace`, kept across passes and used only by the reader thread. Each pass works out whether pacing applies: the capture is running and is not stopping. If it does not apply, the pace is reset. If the pace is active, `Next(now)` gives a plan with a pause and whether the read should wait. With no plan, the read keeps waiting forever, as today. After a paced read, `Done` records whether the read waited, how many bytes it got, and whether it was behind (`n >= READ_BLOCK_SIZE / 2`). It also records the time, but only when bytes came; a read of zero bytes passes an empty time point. The old member and its declaration go away, as does the after-read sleep at the end of the function. The Bluetooth branch and the USB pipe branch keep their behaviour.

There are edge cases to check. A device-gone result must not feed `Done`, and it does not, because that sits in the other branch. A pause of zero or less returns at once. A wake landing mid-pause leaves the following zero-timeout read to pick up the bytes. Stopping the capture resets the pace on the next pass, so the stop is never paced.

Tests should pin down `Pause` itself. A wake given before the pause ends it at once. That wake is consumed, so a second pause lasts its full time. A wake from another thread ends a running pause. Bytes sent during a pause are readable afterwards with a zero timeout. The pace's own rules probably want their own unit tests too: a behind read asks for no pause, and after a reset the reader waits without a floor.